Lexing a large source uses far more memory and time than it should. Every token carries its own copy of the lexeme and of the originating file name, plus fields that merely repeat information held elsewhere. The lexer also copies the whole source text, and it copies the finished token list again when handing it back. A source yields a token every few bytes, so this overhead multiplies quickly. I want a much smaller token record and no redundant copies of text or file names. Tokens must still report the same lexeme, length, position and origin (file, line, column) as they do now.

Today a Token holds a std::string lexeme, a separate int32 length, line and column, a std::string originFile, originLine, originColumn and a hasOrigin flag. Every token from an imported file therefore owns its own heap copy of that file's name, and the lexeme is a full std::string even for one-character operators. The Lexer constructor takes source and fileName by const reference and copies both. tokenize() ends with `return tokens;` on a member, so the whole vector is copied on the way out. Since tokens arrive every three or four bytes of code, all of this scales with input size.

Several fields hold nothing of their own. length is always the size of the stored display-form lexeme, so it can be computed on demand. hasOrigin is true exactly when an origin file is known, so it can follow from a nullable pointer to the file name. originColumn always matches the token's own column whenever an origin exists, because the source map works line by line. It can return column when the origin is known and 0 otherwise, and originLine can be 0 when the origin is unknown. That leaves type, line, column, originLine, a compact lexeme and one pointer, which I aim to fit in 40 bytes. I add length(), hasOrigin(), originColumn() and originFileName() as accessors. originFileName() returns an empty string for an unknown origin, so callers that compared strings keep working.

File names are few, so I intern them in a process-wide set behind a mutex. A set of std::string keeps its nodes in place, so the returned pointers stay valid for the whole run. I prefer this to giving each Lexer its own table because tokens can outlive their lexer, and two lexings of the same file should share one name. For the lexeme I use a compact TokenText type in place of std::string. displayForm only builds a new string when NUL, tab, line feed or carriage return appears, and otherwise wraps the raw view. addToken and pushToken take string_view, so nothing gets copied on the way in. isBitcoinAddress takes a string_view for the same reason. The source-map lookup now runs once per line through refreshOrigin, which caches the last line it resolved along with its file and line.

The constructor takes both strings by value and moves them into place. Callers that are finished with their text can move it in, and other callers pay one copy, the same as now. tokenize() reserves roughly one slot per three bytes up front and moves the vector out, so it can only be called once per lexer. I note that in the header comment. The closing text for trailing NEWLINE, DEDENT and EOF becomes a view into source, still capped at kClosingTextLimit.

Every caller that read .length, .hasOrigin, .originColumn or a string-valued .originFile has to switch to the accessors, and the parser and lexer tests need the same update. Comparisons like `t.lexeme == "twice"` still need TokenText to compare against string literals, which I should confirm in its header.

Tests should check that length() still equals the display-form length, for instance 4 for a string holding a tab. They should check that origin file, line and column still come out right for tokens from an imported file. They should also check that tokens of one file share the same name pointer across an intervening import, and that a token with no origin has a null pointer.